Putting a password on a plain ACE database, whether by re-encrypting a file or by encrypting an in-memory image, can damage the header. The code treats whatever bytes sit where the encryption info would be as an old info block and zeroes them, even when the file never had encryption. Encrypting an image also accepts inputs it should not: a Jet 4 (.mdb) image, or one that is already encrypted or encoded. Plain headers should keep their bytes, and those bad images should be refused with a clear invalid-argument error instead of producing a broken file.

Today `setEncryption` always clears the old encryption info. It writes the new file key at `kPageKeyOffset`, unmasking and remasking the header around that write. It then reads a two-byte little-endian size at `kEncryptionInfoOffset` and zeroes everything from that offset up to `kEncryptionInfoStart` plus that size, capped at the header length. Only after that does it write the new info, if there is one. This only makes sense when the header really holds an encryption info block. For a plain file the two bytes are whatever the format keeps there, so the "size" is arbitrary. Up to the rest of the header page can be zeroed, and on the path that removes or sets no encryption nothing is written back.

So the function has to be told whether the header describes an encryption at the moment. I'm adding a `hadInfo` parameter and clearing only when it is true. I considered guessing from the header alone, for example by looking for a non-zero page key. But a key can be non-zero for a file that is only encoded, without an info block, so the caller is the better judge. In `reencrypt` the open file's cache already knows this through `file.cache().pagesEncoded()`, so I pass that. Whether "pages encoded" always means "has an info block" is probably true for ACE files but still needs a look, especially for any encoded-but-not-encrypted case.

`encryptedImage` starts from a plain image by contract, so it passes false. That contract is not enforced yet, though. The function checks only the size against `kPageSizeJet4` and `kMinPages` and that the length is a whole number of pages. It will happily take a Jet 4 image or an image that already carries a key, and then stack a second layer of page encoding on top. I'll unmask a copy of the header first and reject the image with `ErrorKind::InvalidArgument` in two cases: when the byte at `kVersionOffset` is below `kVersionAce12`, and when any of the four page-key bytes at `kPageKeyOffset` is non-zero. This needs `<algorithm>` for `std::any_of`. I'm also moving `crypto::newEncryption` after these checks, so that no key derivation runs for an image that gets refused.

There are some edge cases. The header length check stays at the top of `setEncryption`, so short headers still throw before anything else. When `hadInfo` is true the old range is still capped at `h.size()`, so a corrupt size can't write past the buffer. The new info's bounds checks (at most 0xFFFF bytes and fitting in the page) are unchanged. Because the copy used for the checks is unmasked separately, the original header stays masked when it goes into `setEncryption`.

I don't see any other callers of `setEncryption` in this file besides these two, but any caller elsewhere would need the new argument. The project should be searched to confirm there are none.

Tests should cover a few things. Re-encrypting a plain ACE file with a password should leave the original bytes from `kEncryptionInfoOffset` onward intact, apart from the new info. Removing a password should still clear the old info. `encryptedImage` should throw `InvalidArgument` for a Jet 4 image and for an image that was already encrypted. The round trip from a plain image through `encryptedImage` and back should still open with the password.